Loading a settings file is slower than it should be. For every line read, looking up the setting's name allocates lowered copies of strings, and the legacy-name, security-name and phone-book-name checks scan their lists one entry at a time. Every new set of phone settings also re-runs the whole defaults routine. Meanwhile, near-identical ASCII lower-casing and case-blind comparison helpers are copied across several files, with small differences between them. I want lookups and construction to be cheap, and one shared case-handling behaviour, with no change in which row a name resolves to.

Today `FindParameter` calls `ToLower` on the incoming name, which builds a `std::string`, and probes `byLowerName`, a map keyed by owned strings. If the name is a legacy one, it also probes a second map, `byExactName`. `LegacyCurrentName` walks `kLegacyPairs` linearly, and it is asked for every line read, nearly always without a match. `OptionIndex` lowers the wanted value once and then lowers every option item again. `CheckValue` lowers a whole parameter name just to look for "mask". The default `PhoneSettings` constructor sizes the groups and then calls `SetDefaults`, which checks and stores every default each time. None of this is wrong, but together it is a lot of per-line allocation and scanning.

For the name index I keep one vector of lowered names in row order and key `byLowerName` by `string_view`s into it. That vector has to be filled completely before any view is taken, otherwise a reallocation would leave the keys dangling. So I build it in one loop and the map in a second. I fill the map in ascending row order with `try_emplace`, so the first row of each name wins. That matches the old descending loop, where later assignments overwrote earlier ones. The exact-name map can go, because a project-wide `RowOfName` gives the same first-row answer. The index is allocated with `new` and never freed, so the views stay valid until the process ends and destruction order at exit does not matter. On lookup, names up to 64 characters are lowered into a stack array with `text::AsciiLower`. Longer ones fall back to `text::AsciiLowered`, so long input still works, just with an allocation.

For defaults, a `Blank` constructor only sizes the groups. The default constructor copies `m_groups` from a static instance on which `SetDefaults` ran once. That is only equivalent if `SetDefaults` touches nothing beyond `m_groups`, and I still need to confirm that. I considered caching only the parsed default values, but copying the vectors is simpler and cheaper.

`OptionIndex` now splits on '/' directly and compares each item with `text::EqualIgnoringAsciiCase`. I am assuming `OptionItem` uses the same separator and yields the same items. The empty-options case needs a look: the new loop treats it as one empty item at index 0. `LegacyCurrentName` moves to a sorted copy searched with `lower_bound`. I use `stable_sort` so that, if a legacy name were listed twice, the first pair still wins as it did in the linear scan. `IsSecuritySetting` likewise becomes a binary search. `PlaceOfName` can use `RowOfName` and then bound-check against the phone book's first record. A name whose first row lies outside that range was never found by the old scan either.

The duplicated lowering helpers in the other files all move to the shared ASCII header. They differ today: three use `std::tolower`, two of them on every byte and one only on bytes below 0x80, and the rest shift only 'A' to 'Z'. Moving to plain ASCII folding is probably what was meant, but bytes at or above 0x80 in CSV headers could now compare differently than before, which is worth a look.

Tests should pin down a few things. Mixed-case and legacy names must resolve to the same rows as before, including when a legacy name's current row precedes the case-blind match. A name longer than 64 characters must still be found if it exists and rejected otherwise. `OptionIndex` should return the right index for the first, middle and last items regardless of case, and -1 for a miss. A newly constructed `PhoneSettings` must equal one on which `SetDefaults` was called explicitly. Address names containing "Mask" in any case must still allow a zero last part.